When a call sends DTMF, the log line records the digits themselves. These digits are often a PIN, and the log is kept and uploaded. The line should still show that DTMF was sent, and how many characters, but never the digits. What is actually sent must not change.

Today Call::sendDtmfData checks the length against kMaxDtmfLength and then logs the class name, " sendDtmfData, " and the raw digits. It does this before it checks each character with isDtmfCharacter. So even a rejected string like "12a" ends up in the log as it is. The envelope log copy has the same leak through its "dtmf" body member. I want one shared helper next to the other log redaction functions, so the call log and the envelope log read alike. Hashing or masking per digit would still leak the length pattern. Dropping the value entirely would lose a useful hint for debugging, so logging only a count, "<n digits>", is the middle ground.

Edge cases: a single character should read "<1 digit>". The count should be characters rather than bytes, so multibyte input doesn't inflate it. The digits passed on to the sender stay untouched. The call tests need to expect "<3 digits>" and similar for each case instead of the raw text. They should also check that no line holds the digits, including for the rejected letter case, which still gets logged.